When a form looks up a code that is not on file, the list window opens silently. Nothing tells the user why it appeared. The first row is already highlighted, so pressing Enter picks the first entry by accident. Focus does not go to the locator, so typing does not search. The window should say why it opened, show nothing highlighted until the user chooses, and put typing into the locator. Separately, a saved column layout is still applied after the user turns "preserve window locations" off. It should only be applied while that setting is on.

ListWindow opens in select mode when session.globalRequest is Select. Nothing in it knows why the lookup was started. In run(), if no row is current, selectRow(0) highlights the top entry. Because of that, an Enter pressed straight away confirms that entry. The form that opens the lookup for an unknown code already has the reason at hand. It is a message like "Account 1200X is not on file.", and I'll have it leave that text in session.lookupReason. In the constructor I take it with std::exchange only when selecting, so the session is cleared and the reason is said once. A later lookup will not repeat a stale message.

With a reason present, buildUi puts a bold, word-wrapped QLabel at the top. It gets the object name lookupReason so tests can find it. After applyLayout, I clear the view's selection so nothing is highlighted, and run() skips the selectRow(0) fallback. The list still stands where the missing code would sort, so the entry near it is in view. The locator takes focus for every lookup, as long as it is enabled. A lookup is for finding, and a disabled locator cannot take focus usefully anyway. I keep the label and the cleared selection keyed on whether a reason is present. Ordinary lookups, opened without one, keep their current behaviour with the first row selected.

Clearing the selection creates a new edge case in the eventFilter that forwards navigation keys from the locator to the view. With no current row, Down would move relative to wherever the view's current index is, or do nothing sensible. So when currentRow() is negative, the first Up/Down/PageUp/PageDown just selects the row in view, using std::max(0, m_view->currentIndex().row()), and swallows the key. Pressing Enter with nothing highlighted must leave the window open and the response Cancelled. That should already follow from currentRow() being negative, but the test should pin it down.

For the layout, applyLayout checks only that a company and user exist. saveLayout additionally fetches the UserFile and requires PreserveWindows. As a result, a layout saved earlier keeps being applied after the setting is turned off. I'll pull that shared check into a const preservesLayout() and use it in both places, declared in the header next to applyLayout. That way saving and applying cannot drift apart again.

The tests should cover several things. A lookup with a reason shows the label text and empties session.lookupReason. Focus lands on the locator and no row is selected. Return then does nothing, and Down selects the entry where the code would stand. Typing a code and pressing Return completes the lookup with that code. A lookup without a reason shows no label and has one selected row. Finally, a layout stored while PreserveWindows is off is not applied, and the column keeps its designed width.